The modem dial-up status labels are hard-coded in English ("Modem init", "Modem Carrier wait", "Modem Callback wait"). Everything around them already comes from the translated message catalog, so a Dutch or French user sees a half-translated progress label while connecting. These labels should follow the chosen language like the rest of the link status.

In Connector::Dial and Connector::AwaitCallBack, the connector passes fixed English suffixes to l_.SetLabel. Link::SetLabel then prefixes message 674. So only the stage name escapes translation. The fix is to look each stage text up through model::GetMsg(l_.env, ...) with its own message number: 1695 for init, 1696 for carrier wait, 1697 for callback wait. The ": " separator stays in the connector, so the label keeps its shape, and only the words move into the catalog. Those three numbers have to exist in every language block of the built-in messages. There is probably a test requiring each block to hold the same numbers, so all blocks need the entries.

I am not folding the separator into the catalog text. Link::SetLabel is also being reworked to join message 674 and the suffix through the sign-aware helper. Keeping ": " as a separate literal in the suffix keeps that concern in one place. A check worth adding is that a non-English env yields the translated stage text in the label.